Sensor readings lose or delay ticks when other cores are busy, because the reading loop and its timer get no real scheduling precedence on Linux. Recordings also report ticks as missed that elapsed only while the device was being set up. Both should stop.

In onExecute, after the device opens, the loop waits on ticks->waitForTick(ticksTaken). Whenever newest exceeds ticksTaken + 1, the gap is added to missed. ticksTaken probably starts at 0, which I still need to check. The first tick therefore arrives with a large count that only reflects the set-up time, and it is charged as a loss. I count gaps only once ticksTaken > 0, so later gaps are still counted. A test should give a large first tick and expect missed to be zero, then skip a tick and expect it to be counted.

Lateness is the other cause. The timer thread starts with QThread::TimeCriticalPriority, and the reader thread runs under normal scheduling. Qt priorities mean nothing under Linux's normal scheduling, so tuning those further won't help. I add a static helper on _Timer that switches the calling thread to SCHED_RR at a chosen number of levels below the maximum. It refuses a priority that would come out at zero or lower. The timer thread calls it at start with the default, which is the highest level. The reader calls it at 1, so the timer can still preempt it. Without the right to real-time scheduling the helper returns false and changes nothing. The loop then simply runs as before, so I ignore the result here.